When a runner is constructed on the main thread, it installs its own stop as the SIGTERM handler and discards whatever handler was there before. After that, a SIGTERM stops only the newest runner. The host's own handler, the child-cleanup handler, and any runner built earlier never hear of it. The SIGTERM should stop this runner and then still reach whoever was listening before.

Right now `stop` does one of two things. With a signal on the main thread, it marks the runner stopped and starts a non-daemon "runner-stop" thread. Otherwise it runs `stop_runner(self, true)` directly. Either way, once it finishes, the signal has gone nowhere else. The cause is in the constructor. It calls `signal.signal(SIGTERM, self.stop)` but ignores the return value, which is the previous handler. I'll have `init` keep that return value in `_replaced_sigterm_handler`, set to None off the main thread. `RunnerView` gets a `replaced_sigterm_handler()` accessor. `stop` then passes the signal on, but only when `signum` equals SIGTERM, since other signals and direct calls have no chain to follow.

The chaining has to happen after our own stop has started, and on both branches. That means restructuring the early `return` into an if/else. For the call I'll use the shared `py::hand_on` helper rather than a raw `PyCallable_Check`. The child-cleanup handler uses the same helper, so both places will agree on what counts as nothing to hand on to: default, ignore, None, or unknown. A test should install a recording SIGTERM handler, build two runners, and deliver SIGTERM. It should then check that both runners stop and the recording handler is called once. A direct call to `stop(None, None)` should chain to nothing.